Several loaders each keep their own private helper for joining strings with a separator. One takes string_views, one takes strings, one takes a set, and they are written slightly differently. Consolidate them so the Ascend raw-source inventory's "missing" list and the others are built the same way, and the copies stop drifting apart.

The Ascend inventory builds `inventory.missing` with a local `join_with_commas`. It takes a vector of `string_view` and puts a comma before each part once the result is non-empty. The CUDA nsys detail code has its own `join_texts` over `std::vector<std::string>`, which separates by index. A third file joins a `std::set` in `join_text_set`. These agree on ordinary input but not on every edge. The non-empty check skips the separator when the leading parts are empty strings, so {"", "a"} gives "a" from the comma helpers but ",a" from the index-based one. I'll move to one shared `join_texts` in the model layer and call it here with ",". That replaces keeping three near-identical helpers in sync.

The shared function has to accept a `string_view` vector, a `string` vector and a `set`. It probably needs to be a template over any range of string-like elements and should separate by position. For `missing` the output is unchanged as long as no entry is empty, which I expect holds because these are probably table or file names, but I still need to check that. The CUDA detail header and source drop their copy, and the header includes the new header. Tests should cover an empty input giving "", a single item with no separator, several items joined in order, and an empty element, so the chosen semantics are fixed.